The storage test that checks a failed keychain call currently grabs raw stdout through gtest's internal capture helpers to find the OSStatus diagnostic. That depends on internal gtest machinery and on where diagnostics happen to be printed. The test should observe the diagnostic through a supported, scoped capture instead.

At the moment AFailedKeychainCallReadsAsNilAndChangesNothing wraps the failing setStringValueInKeychain call in ::testing::internal::CaptureStdout and GetCapturedStdout. It then searches the captured text for "OSStatus error:[-25308]". Those helpers live in gtest's internal namespace, so the test leans on an API that is not meant for public use. It also ties the test to diagnostics going to stdout. If the client sends them somewhere else, or another test leaves a capture running, this test breaks for reasons unrelated to keychain behaviour.

I want to use a project-owned RAII helper, testing::DiagnosticsCapture, from support/diagnostics_capture.hpp. I put it in its own block so the capture begins just before the failing call and ends as soon as I have copied diagnostics.text() into output. The later nil and "kept" lookups then run uncaptured. The helper itself still needs to be written so that it hooks whatever sink the client's diagnostics actually reach. The test keeps its three assertions: the OSStatus message appears, "new" reads as nil, and "k" still returns "kept".